The data log can write rows whose parts do not belong together. A row's flux comes from the vector-sum computation, but its report format, frequency and temperature are read from the channel afterwards, so they can come from a different reading. The values are also in whatever units the channel uses now, not the units the column header named when logging started. Every logged value should come from the one reading that computation used, in the units its column names. A channel that had no live reading at that moment, including one over range, should have empty columns.

At present `writeDataLogRow` sets `row.present[i]` to `computation.measured[i]` combined with `dataLogBridge.readChannel`. It then replaces only `valueInUnits` with the computation's `channels[i]`. `readChannel` fills `reportFormat`, `signalFreq` and `temperature` by calling the channel at row time. The channel reader threads keep replacing the reading, so those fields can belong to a later reading, or even a later range, than the flux beside them. They are also in the channel's current units. The header, by contrast, is written once at start from the units the channel had then, so a unit change during logging puts values under the wrong header.

The computation already holds a whole `ServedReading` per slot in `computation.readings`. I want to build each row from that reading alone. The column's units are fixed at start in the file manager's `columns`, but this side does not know which unit a given column picked. So I convert the reading into every unit a column could name and let the writer choose. That means flux and report format for each of the four flux units, looked up through `RangeSpecTable` by `rangeIndex`, unit and `probeClass`. It also means frequency in both time units and temperature in all three temperature units. `readChannel` then keeps only the header facts (units, mode, `temperatureValid`) and stops giving values.

"Present" should mean `isLive()`, not `isReadingValid`. An over-range reading, or one taken before a zero ended, leaves the columns empty, and the comment needs to say that. Frequency and temperature carry their own validity from `hasFrequency` and `hasTemperature`, since a live reading may not have reported either yet. The old code guarded against a null range spec, while `lookup` is dereferenced directly here. I need to check that it always resolves for a live reading's range and probe class. The writer side also has to change: `DataLogRow` holds readings, and `writeRow` has to pick each value by the column's stored unit.

Tests should cover four cases. A unit change in the middle of a log keeps values in the header's units and format. An over-range or non-live channel gives empty columns. Frequency is empty until `hasFrequency` is set. Flux, format and frequency in one row all come from the same reading, even when the range changes between computation and write.